Loading a record currently copies its image into a temporary buffer and then again into the stream, even for a record that sits in a single block. Single-block records should be read where they lie, and longer runs should be joined only once. Copying a stream must still work: each copy keeps reading correct data after the original is gone.

Today `JoinRun` builds a vector of payloads and hands it to `LoadFrom`, which copies it into `m_buffer`. `Peek`, `LoadText` and `Blob` all read from `m_buffer`. I want the loading side to read through a pointer and size, `m_in` and `m_inSize`, which point either at the stream's own buffer or at bytes lent by the caller. A one-block record then costs no copy of its image. With that pointer, the implicit copy is wrong. A copy of a holding stream would still point into the original's buffer and would dangle once the original is destroyed. So copy construction and assignment must point a held image at the copy's own buffer, keep a lent pointer as it is, and skip self-assignment. `Peek` moves inline for the common in-image case, and the zero fill past the image stays.

The new test should pin down that copy behaviour. It copy-constructs and assigns from a holding stream held in an `optional`, resets the original, and copies a lending stream. Each of the three copies must read the Int32 7 and the text "ab" from the same seven bytes.